Keyboard use in the client's dialogs is awkward. Tab jumps between controls in creation order, not in the order they appear on screen. Enter on a focused button such as Cancel fires the default button, not the one that has focus. The caption-width check also underestimates, because the title bar draws the caption bold and larger than the dialog font, so long captions still get cut off. Tab should follow the layout, Enter should press the focused button, and whole captions should show. Dialog captions should also start with the program's name consistently.

ClientDialog::showEvent currently widens the dialog by measuring windowTitle() with the dialog's own fontMetrics() and adding a local kTitleBarExtra of room for the icon and buttons. The platform side already has a FitTitle with the same measurement, so both places share the same underestimate. I'll move the width calculation into a shared TitleBarWidth in WindowPlacement, which uses a bold font scaled by a title-font factor, and call it from both places. The local constant goes away. Tab order needs FollowLayoutTabOrder. It can't run in the ClientDialog constructor, because subclasses build their controls afterwards. The first showEvent is the earliest point where the layout is complete, so I'll guard it with a shownOnce_ flag: reopening shouldn't redo it, but widening should happen on every show. FinishDialog on the platform side gets the same tab-order call.

For Enter, I'll override keyPressEvent and let PressFocusedButton from DialogKeys handle it first, falling back to QDialog otherwise. This way Escape and default-button behaviour stay untouched when no button has focus. CEditUsersDlg on the server needs the same override, plus its own Enter handling in the type box. I'll add a static Caption helper that prefixes the application name so captions stay uniform. Tests should build every dialog, then check three things: the Tab walk follows the layout, Enter on a non-default button triggers that button, and each dialog is at least TitleBarWidth wide after showing.